The sync probe that checks sound against pictures measures the sound about 50 ms behind the pictures at every speed. The delay is not the player's. The probe's own mono sound device adds it. When the driver writes a mono buffer, one write can be held in the C stream's one-page buffer until the next write arrives, so the device holds an extra buffer that a real card would not. The probe should hear the sound without that extra delay. It should also show how much of any offset comes from the player's count of the device's delay. It should record where the player holds its audio clock and its pictures against the master clock, and how often the device ran dry. It should also be able to run with the audio clock as the master as well as the external clock. With this in place the speed test's offset bound can be tightened.

Today TDevice reads mono signed 16-bit samples from a FIFO sized to one player buffer: 2048 samples, so 4096 bytes. SDL's disk driver writes each buffer through a C stream whose buffer is one page. A mono buffer is also exactly one page, and the stream ends up keeping every other buffer until the next write pushes it out. That is one buffer more of delay than the player counts and more than a real card has. It shows up as the sound sitting some 50 ms behind the pictures at every speed, so every offset the probe reports carries the device's artefact rather than the player's behaviour.

I could change the stream's buffering or the FIFO size. The stream lives in SDL's driver, though, and the FIFO has to stay one player buffer so the driver still blocks the way it would on a card. The clean lever is the channel count. I'll make the device stereo, have the player open it that way through SDL_AUDIO_CHANNELS, and put the clip's mono sound on both channels. A 2048-frame stereo buffer is two pages and goes through the stream whole on each write. I'll add a CDeviceChannels constant of 2, and the FIFO size becomes 2048 frames times the frame size. Samples() keeps only the first channel, so FindMarks and the rest of the analysis still see one channel at CRate. The comments need to say "frames" where they mean frames and "one channel" where they mean the analysed samples.

Reading frames instead of samples changes Run's edge case. The old code carried a single odd byte across reads. Now a read can split a frame at any byte boundary. The remainder has to be kept in a buffer that lives across steps, moved to the front after the whole frames are taken, and a step with no complete frame must not be recorded. The step's Sample becomes the first frame's index, which equals the index into FSamples since I store one value per frame.

Beyond the fix, I want the probe to separate where an offset comes from. First, an underrun counter. It counts only a step that finds nothing after the first sound has arrived, so the initial wait doesn't count. Second, SampleHeardAt, the inverse of HeardAt, so Measure can say what media time was being heard when each picture was shown. TPicture also records the player's audio clock and master clock at that moment. TFigures then gains ClockError, AudioToMaster and PictureToMaster, all medians in wall seconds, defaulting to NaN. Converting media seconds to wall seconds depends on the speed, so Measure needs ASpeed. TRun carries the underrun count.

Play gains a master-clock parameter that defaults to the external clock, so existing callers don't change. The comment notes that speeds other than 1.0 still need the external clock. The benchmark can then add a 1.0 run comparing the audio clock with the external clock, plus a nominal-pace device.

For tests, the speed test should print the new figures. With the extra buffer gone, the offset bound should drop from 0.1 s to about 0.04 s. That covers the correction's threshold drift (a quarter buffer, around 12 ms), the device's 6 ms step, and headroom for stalls on a busy machine. A unit-level check should also cover a read that splits a frame, and confirm that SampleHeardAt inverts HeardAt.